The Monitor's lock, unlock and tryLock paths take the internal mutex even on re-entry by the owning thread, and unlock always notifies. Row fetching re-enters a row's monitor many times, so this costs a lot. The owner's re-entry should avoid contention, and unlock should wake a thread only when one is blocked. Nested waits, ownership checks and hand-off between threads must stay correct.

Today every Monitor operation locks mutex_, even when the owner only bumps depth_. unlock notifies free_ unconditionally, and wait() clears the owner by hand and always notifies. I plan to make owner_ atomic and read it relaxed. A thread can only find its own id in owner_ if it stored that id itself, so program order is enough, and every change of owner still goes through mutex_. Re-entry and the non-final unlock then touch only depth_, which only the owner reads or writes. A blocked_ count, raised and lowered under mutex_ around the wait in acquire, lets a shared release() report whether anyone needs waking. Both unlock and wait use release(), so the clearing logic lives in one place.

The risks are a lost wake-up when a thread counts itself just as the owner releases, and wait() restoring the wrong depth. In the test, threads pass a turn round a ring. Each holds the monitor at two levels of re-entry and waits until its turn comes, while the others block on entry. The test checks the final count, that each thread owns the monitor after wait(), and that the test thread does not hold it at the end. A hang is caught by the join timeout.